The two feature-point-list matching commands, the one that matches both images' point lists and the one that matches one image's points into the other, behave poorly at their edges. When the initial column offset prompt gives no value, the command should end quietly rather than run on. When matching yields no new pairs, it should report that nothing matched instead of rewriting the pair file and ground-point log and claiming success. Each command should also declare which matching settings it relies on (window and correlation threshold), as the other matching commands now do, so the shared run setup treats them consistently.

Both MatchFeaturePointFiles and MatchOneImagePoints run inside RunMatchCommand with a CMatchRunEntry that only carries KeepLoaded. After loading the point lists they take the initial column offset straight from qv::AskValueOrPreset truncated to int, so every answer leads into matching. They then call MatchPointSets or MatchPointsInImage, and always write the "_FtPointPair.txt" pairs and "GroundPts.log" and return 1, whatever the matcher found. An empty run therefore looks like a success and overwrites earlier output.

The zero-crossing, edge and feature-difference commands are getting the same treatment. They read the offset through the stereo pair's own offset-or-preset prompt, which returns an optional int. They return 0 when it is empty. They snapshot a count before matching and bail out through the shared no-match path when the count has not moved. They also declare the settings they use on the run entry. I want these two commands to follow that pattern so they don't drift from the rest. For both, I declare the window and the correlation threshold. They don't search a disparity range in the same way, so the range flag stays off. What exactly the run setup does with these flags still needs a look, but it is probably about which parameters get prompted or preset.

For the no-match test, I have to pick the right counter. The zero-crossing commands compare m_pGroundPts->GetCount(). Here, though, the output that matters is the pairs written by WritePairsBeside, so I compare m_vecPairs.size() before and after the match call. The baseline matters. These entries use KeepLoaded, so m_vecPairs may already hold pairs from an earlier run. Testing for emptiness would wrongly pass a run that added nothing, which is why I take nBefore immediately before the call. I'm not adding the Truncate cleanup that MatchFeaturePointsWithObjects needs, because these commands don't seed control points first.

The offset check sits after the point lists are loaded but before any other state is touched. An empty offset returns 0 before m_nSearchHalfHeight is set, before m_dInvariantFactor is changed in the invariant branch, and before m_pAffine is reset. A cancelled run therefore leaves the pair as it was, apart from the loaded point lists. The max-row-disparity prompt keeps using qv::AskValueOrPreset with its whole-value rule and its defaults of 1.0 and 100.0. It is not a column offset, so I leave it alone. The -5 path after a failed LoadPointList also keeps its message and return value.

Other pieces have to exist for this to compile and make sense. The offset prompt and NoMatchFound must be members of the stereo pair reachable from these lambdas. The flag constants and the Uses builder on CMatchRunEntry must exist, and they are shared with the other commands. I also want to confirm that the caller of these commands treats 0 as a quiet end and not as an error.

A test should cover four cases. When matching adds no pairs, the command returns the no-match result and leaves both output files untouched. When pairs already exist from an earlier run but this run adds none, it still reports no match. When the offset prompt yields nothing, it returns 0 with m_pAffine and m_nSearchHalfHeight unchanged. A normal run still writes both files and returns 1, with the affine column term equal to the entered offset.